The first pass that computes each statement's address is slower than it should be on large sources. To size one instruction it builds a fresh string for every operand and compares it against a set of register names. The accumulator-sensitive forms go further: they split and substitute the operands a second time just to check whether the first one, or the first two, are A. INC sizing builds strings too. The addresses this pass produces must stay exactly the same, including with variable substitution, "#" or "@" prefixes and the full-width comma. Only the per-operand allocation and the repeated work should go.

Today `operandsSize` walks the operand field with `forEachItem` and calls `isRegisterForm` on each item. That calls `registerNameOf`, which returns a `QString`, and then looks it up in a static `TextSet` of A, C, R0 to R7, @R0, @R1 and @A. `nextAddress` uses this for `Size::Operands`. For `Size::OperandsAccBoth` and `Size::OperandsAccFirst` it also calls `operandTexts(operands, 2, variables, nullptr, true)` to compare the first one or two operands with "A", so those fields are split and substituted twice. `incSize` calls `operandTexts` for one operand and looks the result up in another set. All of this runs for every statement in the address pass, and each operand costs a string allocation and a hash.

A view-based lookup now exists next to `registerNameOf`. `registerView` returns a view into the token, into a variable's value, or into the alias table. It builds text into a caller-provided `keep` only when a prefix has to be joined to a substituted value. I use it in place of `registerNameOf` and replace the set lookup with a small check on length and characters, `isRegisterText`. With only thirteen short forms, a switch on the size is clearer and cheaper than hashing. `keep` has to live at least as long as the view, so I declare it inside the per-item lambda and use the view only within that call.

To stop the double pass, `operandsSize` returns a small struct holding the size plus whether the first and second items are exactly "A". These flags come from the same view used to decide register-ness. The accumulator cases then need only one walk. I could have kept `operandTexts` for those two cases, but that is exactly the repeated work I want to remove. One point needs a look: the old check used `operandTexts` with its trailing `true`, while the new one relies on `forEachItem(field, true, ...)`. The existing comment says that flag makes "，" separate the same way the encoder does, so the items probably match. I should also confirm that `operandTexts` substitutes and standardises the same way `registerView` does, so that an alias or variable resolving to A is still recognised.

For INC I take the first item with `forEachItem(field, false, ...)`, stopping after one item, and resolve it the same way. It is one byte if it is DPTR, or a register form other than C and @A. That is the old set exactly. An empty field leaves the view empty, which is not a register, so the result is two. That probably matches what `operandTexts(...).front()` gave before, but I should check that it splits the same way with the false flag.

Two smaller points sit outside this file. The encoder's string comparisons are moving to a small helper that compares against fixed words, and `registerNameOf` gets a fast path for an empty variable table. Neither changes behaviour.

Tests should pin the sizes rather than the mechanism. They should cover: register and non-register operand counts; the both-A and first-A extra byte, including when a variable or alias resolves to A; "#" and "@" prefixed variables; a full-width comma separator; and INC with A, Rn, @R0, DPTR (one byte), and with C, @A and a direct address (two bytes). Running each case with an empty and a non-empty variable table exercises both paths of `registerView`.